The scripted host used by the run tests records a lot of raw detail that tests rarely check: counts of notices, every wait length, process calls, dialog titles. It misses what matters. A Start click at a gate records only the list index, not what the buttons showed. The end-of-run label is recorded as bare visibility flips without its text. Every test also has to build its own simulator, host and temporary program file. I want a small, readable record that can be compared line by line, and a ready-made scripted run that opens a program in one step.

Today ScriptedHost keeps a wide record. It counts processEvents calls and picture, indicator and menu notices. It stores every waitForEvents request and the titles of open dialogs. For Start clicks it keeps only lstCommands.ListIndex. For the null-point label it keeps (clock, visible) pairs. It can also script message-box answers from a deque. The header only forward-declares Simulator, so the Simulator.h include sits in the source file. Each test then wires a Simulator to a host itself and has to produce a program file somehow.

The counters and wait lengths tie tests to how often the simulator redraws or polls, which is not behaviour anyone specifies. The useful facts are poorly captured. At a gate, what matters is where the run stopped and what the Start and spindle buttons showed. For the label, what matters is how long it was up and what it said. I want both as short strings so a test compares vectors of text, the same style the golden traces use.

So gateClicks becomes "index start spindle". The three image names come from a free ImageNames(Indicators). It maps the enum values to names, and the last word is dropped because the coolant image is not part of the gate. Labels become "from-to text". The start time is kept in labelText_ when nullPointVisible turns on, and the entry is pushed with lblNullPoint when it turns off. A label still showing at the end of a run is therefore never recorded. That is acceptable, but a test that expects one must close it first. dialogs shrinks to a count. The messageAnswers deque goes. With it gone, a YesNo box is answered No and any other box Ok, which is what the fallback already did. The give-up path is restructured as an else-if instead of an early return, but it behaves the same. processEvents becomes an empty inline, and the unused parameter names of openFileDialog are dropped.

For the setup I add a ScriptedRun struct holding a TempFolder, the host and a Simulator built on that host. Member order matters here. The host must be declared before sim so that sim{host} gets a constructed object, and the constructor body then attaches the simulator to the host. write joins lines with CR LF and stores them in the folder. open points dialogAnswer at "program.nc" and calls sim.Open(). Holding Simulator by value and naming Indicators mean the header must include run/Simulator.h and support/TempFolder.h instead of using the forward declaration.

Anything that used messageAnswers, startClicksAt, waitRequests, nullPointChanges, processCalls, the notice counters or dialog titles will no longer compile. Those tests need a look, and they probably become simpler on the new record. A test that really needs a Yes answer has no way to script it now, so I should check that none does.

Tests should pin down a few things. Gate clicks should read like "3 step stopped-m03", with the coolant omitted. A label should come out as "from-to text" using the virtual clock values. The dialog count should rise once per Open. The waitLimit give-up should still set gaveUp and request a quit rather than hang. ScriptedRun::open should produce a file whose lines end in CR LF.